The source files have no licence header, and their formatting is uneven. Some lines run past the column limit, while others are wrapped or kept on one line in ways that don't match the rest of the code. Every file should state its GPL-3.0-or-later licence in a machine-readable first line, and the whole tree should follow one consistent formatting style. That way a formatter run produces no noise and reviews show only real changes.

In the worksheet page code, the page-count expression in ComputeLayout and the error message built in PrinterSurface::begin both run well past the column limit the rest of the file follows. The PrinterSurface constructor, meanwhile, spreads a single member initializer and an empty body over four lines. Nothing here is wrong in behaviour. The file simply doesn't look the way a formatter would leave it, and it has no licence line at the top. Other files share the same problems: a ternary in the asset locator, a two-line case in Feedback::give, include order in the tests, and a QBENCHMARK brace. So the fix has to reach across the tree rather than stop at this file.

I'd rather apply one formatter configuration everywhere than hand-wrap lines, because hand edits would drift again. I'll put an SPDX GPL-3.0-or-later line at the top of every source file. This is a purely textual change: the ceiling division for pages, the zero-count branch, and the printer-or-file fallback in the error text must stay exactly as they are. The check for that is that the existing tests and the worksheet benchmark still pass unchanged. Running the formatter a second time should also produce no further changes.